After the library's runtime has shut down, or in a child process forked after the runtime started, the asynchronous calls still run. That covers the Wendle Wi-Fi and BLE getters and setters and every other awaitable entry. They bind arguments, reserve state and spawn work that will never run, so a caller can wait forever or hang on a lock that a thread in the parent held at the fork. Every asynchronous entry should instead fail at once with a clear "has shut down" error, before it touches any state.

Each Wendle entry here (get_ble_device_info, get_wifi_config, get_wifi_status, set_ble_device_info, set_wifi_config) is wrapped in guard(). That wrapper turns C++ exceptions into Python errors. Inside it, the entry binds its parameters with bind<N>, pulls out the id and other arguments, and hands a task to spawn(). Nothing checks first whether the runtime is still usable. After the exit step has run, or in a forked child, spawn() may queue a coroutine that no thread will ever drive, or block on a lock that nobody will release.

I want one rule for every asynchronous entry: refuse first. A shared helper next to install_bridge fits best. refuse_if_shut_down() throws the shut-down Error, and async_guard() is guard() with that call as its first statement. I prefer this to putting the check inside spawn(). spawn() runs after binding, and in other entries it runs after a request id is taken, a subscription is made or a callback slot is filled. Refusing there would leave that state half-changed. A wrapper at the frame level also covers the paths that never reach spawn, such as run_on_ble or a stream's anext.

In this file the change is mechanical: guard becomes async_guard in all five functions, and nothing inside the bodies changes. The same swap has to happen in every other awaitable entry: mdns scan, modbus open/close, serial and tcp streams, the parser's message stream, BLE and the orvex entry template. Synchronous entries probably stay on plain guard, which needs a look. A test should call, for example, get_wifi_config after shutdown and check for the "has shut down" error. It should also do this in a forked child and check for the "in this process" wording. Both should raise rather than hang, and they should refuse even when the arguments are bad, which shows the check comes before binding.